Run without a display, the desktop program refuses `--help`. It prints that there is no display (DISPLAY and WAYLAND_DISPLAY are not set) and exits with a failure status instead of listing its options. Asking for usage should not need a graphical session. Someone on a plain terminal, over SSH, or in a build or packaging script should be able to run `tallymere --help` and get the normal help text, including `--device <DIR>`, with exit status 0. The help must be the same as the help shown when a display is present. `--version` must keep working without a display as well.

Today `main` checks `DisplayAvailable` early. Just before that check, a loop already answers a request that needs no display and returns 0; this is probably the `--version` path. Everything else that arrives without a display reaches the `fprintf` "tallymere: no display" message and exits with status 1. The options (description, help, version and `--device DIR`) are only declared on a `QCommandLineParser` after the `QApplication` exists. So `--help` can never be answered without a display: the parser that knows how to print help is built too late.

I don't want to hand-write a second help text for the no-display case, because it would drift from the real one. I'll move the option setup into one function, `DescribeOptions`, that fills a parser and returns the device option. The GUI path keeps using that option to read `--device`. For the no-display case, a small `AsksForHelp` scan of argv looks for `--help`, `-h`, `-?` or `--help-all`. When it finds one and there is no display, I create a `QCoreApplication`, set the application name, describe the options and call `parser.process`, which prints the help and exits with 0. A `return 0` follows as a fallback. When a display is present, nothing changes: the GUI parser handles help as before.

There are some edge cases. The argv scan is literal, so `--device --help` would show help here even though the real parser might take `--help` as the directory. That is harmless, because help is still what the user sees. `--help-all` under a core application probably lists fewer Qt-specific options than under `QApplication`, which I accept.

The process test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `env`. It should then check that `--help` exits with 0 and that its output contains `--device <DIR>`. It should also check that `--version` exits with 0 and that its output starts with "Tallymere ".